Closing the driver finder window while its start-up scan is still walking a large folder tree does not end that walk promptly. The scan can only be cancelled once the first file is read. Closing the window should stop the scan during the walk as well, so the finder exits without delay.

Right now `DriverIndex::scanDirectory` first calls `collectDownloads(folder)` to list every ".ddd" file, and only then starts reading files. The `progress(done, total)` callback is the one way to cancel, and it runs only before each file. On a big tree the directory walk alone takes a while, and nothing can interrupt it. The new finder window runs the scan and calls `stopFinderScan` once `view.run()` returns, so it needs a way to end the walk too.

I'll give `scanDirectory` an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers keep compiling unchanged. It gets passed into `collectDownloads`, which checks the flag at the top of each folder iteration and returns an empty list when it is set. The callback can't do this job because it needs a `total`, and the total isn't known until the walk finishes. A shared atomic flag can be read from the scanning thread without further locking. A test should set `stop` before or during the walk and check that `scanDirectory` returns with nothing added.